A "$ref" in JSON today can only name a document relative to the referring document's folder. Documents that live in other mounted file systems cannot be reached, and a full path names nothing. The header even says references will go through the namespace of file systems once it exists.

Now that the namespace exists, a resolver should be able to take one. When it has one, every document part should be found through it: relative paths in the base folder, and "/" + file system + "/" + path in that file system. Without one, behaviour stays as it is now.

The resolver constructor takes a root, a base folder and a cache. It retains the folder through the file layer's hook table, `detail::JSONDocuments()`, using `fFolderRefCount`. It only does this when both the folder and that table are non-null. When `Resolve` follows a reference into a new document, it builds a child resolver with that document's root and folder and shares the cache. To let references go through a namespace, the constructor needs a `VFileSystemNamespace*`. I will store it beside the folder and retain it the same way. The JSON layer cannot depend on the file layer, so the retain goes through a new `fNamespaceRefCount` entry that the file side installs. It is an identity cast, like the folder one. Because of this, I restructure the constructor to return early when the access table is missing. Then it takes the folder and the namespace independently.

The child resolver made in `Resolve` must carry `fFileSystems` along. Otherwise a document loaded through the namespace would lose it, and its own references would silently fall back to folder-only lookup. The actual lookup, `RetainFile` with look-up bits 3, belongs in the file side's `LoadFileDocument`, so a getter is needed. Every existing caller other than the one in `Resolve`, including the tests, passes `nullptr` for the new argument. A test should pin down relative, file-system-qualified and full paths through a namespace, and check that one cache serves the nested resolvers.